The tool tests carry duplicated process-running code. One test file has its own runner for the drovik binary. It keeps its own result struct, builds its own environment with the tool's directory on PATH, parses "NAME=VALUE" entries, and splits command words with F standing for the file. The shared runner header does much of the same, but it can only start the tool itself, through the core-limit shell. The tests should share one runner that can start any program, with editor and password-command scripts able to call the tool by name. The helpers now copied between files should be shared, so the test files stay small and behave alike.

Today the shared header gives the tests a `ToolRun` struct, `toolEnvironment` and `runTool`. `toolEnvironment` copies the system environment and drops every DROVIK_ variable and EDITOR before it applies the extra entries. `runTool` always starts `/bin/sh -c "ulimit -c unlimited ...; exec \"$0\" \"$@\""` with `DROVIK_TOOL_PATH` as $0. It fills `code` (set to -1 unless the process finishes normally), `out`, `err`, and a report that starts with the literal "drovik". Another test file ignores all of this. It has its own `Run` struct and `run(program, ...)`, which puts the tool's directory first on PATH and parses "NAME=VALUE" strings. It also has a `drovik` helper that splits the words and replaces a lone "F" with the file path. Some tests also write shell scripts as editors, and those scripts need to reach the tool by name.

I want the general case in the header. `runProgram(program, arguments, extra, input)` starts any program, and `runTool` becomes a thin wrapper that passes the core-limit shell to it. The core-limit behaviour stays tied to the tool alone. Plain programs such as a script or `sh` run as they are. The report now starts with the program name and its arguments, because "drovik" would be wrong for other programs. For `runTool` it will read "/bin/sh -c ... tool args". That is noisier, but it still shows the real command line.

There are two obvious options. I could add a PATH flag to `runTool`, or keep the other file's separate `run`. I prefer to put the PATH entry straight into `toolEnvironment`, so every run, the tool's own included, finds the tool's directory first. That costs nothing and keeps one environment for both paths. I take the directory from `QFileInfo(DROVIK_TOOL_PATH).absolutePath()` and join it with ':' to the existing PATH. The extra entries still go in last, so a test can override PATH when it needs to. A quieter change in behaviour: the other file's runner only removed DROVIK_PASSWORD. Moving it onto the shared environment means it also loses other DROVIK_ variables and EDITOR. That is probably what its tests wanted anyway.

I also move the helpers that were copied between files into the header. `environmentOf` turns entry lists into the map, splitting at the first '='. `wordsFor` takes a separator, because ';' already splits setup strings elsewhere. `executable` writes a "#!/bin/sh" script with owner read and exec bits only. `loadedValues` opens a copy through `Drovik::getFileData`. It sets the INI codec to UTF-8 on Qt 5, so the read matches a Qt 6 read. It skips the packed-file section and any key starting with "packed-". Because the header now uses `testutil::Files`, QSettings and the library, it has to include testutil.h itself. The test files can then drop that include and the Qt includes they no longer use. I still need to check that each consumer gets QSettings and the Drovik declarations, probably through testutil.h.

Each caller needs adjusting as well. The file with its own runner now builds the password into the extra map and calls `runTool(wordsFor(words, file), extra, input)`, and its `Run` becomes `ToolRun`. The tool test file drops its edit tests and its UTF-8 fixture, and the corpus file documents U more closely. Those tests probably move to a file that uses the new shared helpers.

Tests should pin down a few things. A script run as an editor can call `drovik` with no path. Runs with null input still get the null device on stdin. Extra environment entries still win over the defaults. Reports from failing setup name the real program. `loadedValues` returns an empty map, with `opened` false, when the password is wrong.